When a pair's root folder is missing, for example because a drive was unplugged or a share did not mount, the command-line run has no way to tell that apart from a folder that never existed. Syncing into it risks recreating an empty root or acting on a vanished volume. The run should refuse to recreate a root that existed when its pair last ran, unless the user passes `--create-missing`. In that case it proceeds and says on stderr that it did so.

Today `runRun` parses a fixed table of value-less switches into `RunOptions`, configures the CLI sink (currently only `allowMassDeletion`), and builds an `engine::RunContext` from the job, state, file system, report, sink and debug log. The engine side is gaining a root guard. It records, per job file, which roots existed on earlier runs and asks the sink through `ConfirmRootCreation` before making one of those again. To key that record, the context now needs the job file path, so I pass `options.projectFile` as the new trailing member. When the path is empty, the worker skips the record. A preview only reads the record and never writes it.

On the CLI, the answer has to come from a switch, because there is no prompt. I add `createMissing` to `RunOptions` and a `--create-missing` entry to `kSwitches`. The array size goes from 6 to 7, or it won't compile. I forward the flag with `sink.createMissingRoots` before the worker starts, mirroring `--allow-mass-delete`. Without the flag the sink answers no and the engine's error names the switch. With it, the sink prints the question plus "Yes: --create-missing was given." Tests should run a job that records a root, delete the root, and rerun. They should check that the run declines without the switch, creates the root with it, and that a preview never writes the record.